When a reset re-index of a mail account fails, the account's retry is scheduled and a "retrying" event goes out. The real-time sync status query still doesn't list that account as retrying. Worse, a reconcile or an unrelated operation can restart the account's watcher while its index is still being replaced. The account should keep no watcher until its re-index job itself finishes, and the status query should show the retry.

Right now restart_realtime_if_current starts a watcher whenever the account is stored and enabled. Reconcile only skips accounts that are in mail_rebuild_reservations. That leaves two gaps. A failed reset job waiting in mail_rebuild_retries is not excluded. A job that has left its reservation but is still running, such as one that hands the account's lock to others between batches, can have its watcher restarted by a manual sync or some other operation. Separately, schedule_retry publishes "mail-sync-state" but never stores the status, so statuses() doesn't report it.

My plan is a single predicate, mail_rebuild_holds_watcher, that checks reservations, progress and retries, each under its own lock. Restart callers will tell it who they are through a WatcherRestart parameter, so the re-index job can still restart its own watcher while everyone else is refused. I'd rather not give each caller its own check, because a new caller could then forget it. Reconcile also needs mail_rebuild_retry_pending folded into its rebuilding set. record_status lets schedule_retry store its status. The test should cover three things: statuses() shows retrying after a failed reset, and neither reconcile nor an other_operation restart gives the account a watcher until the job succeeds.